The main window's friend list stays empty. The callbacks for the friend list and for user name cards do nothing, so no rows, remarks or records appear. The list should fill from the IM service, and a re-login should not produce duplicate rows. Tests must be able to stand in for the IM calls this requires.

MainFormIm is the seam MainForm uses to reach the IM managers. Each virtual there forwards to a QXLoginManager, QXFriendManager, QXTeamManager or QXUserManager static, and tests can install a recording instance through setInstance. Today slot_GetFriendListCallBack and slot_GetUserNameCardCallBack are empty. To fill the list, MainForm has to request name cards in batches and look up each friend's alias to use as a remark. Deleting a friend also needs a call into the IM layer. If MainForm called QXUserManager::GetUserNameCardOnline, QXFriendManager::FindFriendProfile and FriendDelete directly, tests could not intercept those calls. So I add three virtuals that forward one-to-one, the same way getFriendList does.

findFriendProfile returns a std::optional copy, so a non-friend comes back as empty and no reference into manager state is kept. The header then needs <list>, <optional> and NimFriendDef.h. Tests should confirm that each wrapper reaches its manager. On the MainForm side they should check batching by 150, skipping of duplicate accids, and replacement of the old list after a re-login.